The import and export report speaks in internal table codes. A user reads "PROFT, fila 3: …" or "EMPLEADOS, registro 5: … no pasa a la tabla PROFT" and has to guess what PROFT or EMPLEADOS is, and whether a record came from the Séneca file or from Horavia's own tables. Each sentence in the report should name its place in words a user recognises: the Séneca group a record came from, and a readable title for each table. Findings that have no day or time slot should not show one as zero. Every message should end as a full sentence.

Today the table builder starts each of its report sentences from raw names. In Offer, `where` is just the group code plus the record number, so a short record reads "EMPLEADOS, registro 5: …" and ends with "no pasa a la tabla PROFT". ReportRenumbered, the cut-value check in Add and the repeated-employee check in CrearProfesores all open with `name_` or the literal "PROFT". None of these tells the reader which side a name belongs to: Séneca's XML groups and Horavia's tables look alike. The lesson findings are moving to a title-plus-code form, such as "Horario de Horavia (SOLUC), fila 4: …", built from `TableTitle`. Because the details list these findings next to each other, this file has to match that form or the report will read as two different voices.

So every report sentence in the builder that names a table goes through `TableTitle(name_)`, or through `TableTitle("PROFT")` for the repeated employee. The title keeps the code in parentheses, so anyone who knows the codes loses nothing. For Séneca records, `where` becomes "Séneca, grupo " plus the group plus the record number. The source is then stated outright, and the group code stays visible because it matches the tag in the XML the user can open. I keep the sentence shapes as they are and change only how the place is named. The detail listing takes `mensaje` whole, so it shows the new wording as it is.

The structured columns of each Finding do not change: `tabla` is still the raw `group_` or `name_`, and the field, the original and the stored values are the same. Only the human sentence takes the title. Anything that filters by `tabla`, such as the per-table listing in the report, keeps working on codes. If the titles went into `tabla` instead, those lookups would break.

The two fields these findings pass just before the sentence, day and slot, are written as `0, 0` today. A table-building finding has no lesson, so zero reads as a real value. That clashes with the unplaced-lesson finding, where day 0 does mean "DIA 0". I am switching these to `{}` so they mean "none". This is probably right only if the Finding's day and slot members can hold an empty value. I still need to check that type and how the CSV or text output renders an empty one. If they are plain ints, `{}` is still zero, and the report side has to learn the difference.

The refusal in CheckCutIdentifiers ends without a full stop after "no han cambiado", unlike every other sentence the user sees. I add the period. I should make sure whoever shows the refusal does not append its own period, or the text will end in "..".

A test should pin the new openings. A short Séneca record should produce "Séneca, grupo <G>, registro <n>: …" and end with the target table's title. A renumbered code or a cut value should open with the title of the table and the row. A repeated employee should open with PROFT's title. The `tabla` column should still hold the bare code. The day and slot of these findings should come out empty rather than 0. The identifier refusal should end in exactly one period. Any existing expectations that match the old wording will need updating to the new strings.